The follow tests never check what happens when the gateway's queries fail. We need coverage for that case. A failed query should count as nothing found, so the fragment pass still runs. Each failed lane should be marked Failed and keep its own error text. Failed lanes should be sorted by name ahead of the off-path lane. Without this, a regression in failure handling would go unnoticed.

The Follow fixture already covers an empty fragment pass that keeps the exact result and a blank value that runs no fragment pass. It does not cover the gateway returning errors. The fake gateway can inject faults through set_faults, and fail_page = 1 should make the page requests fail. In that case I expect follow("abc-123") to treat the exact pass as having found nothing. It should then fall through to the fragment pass, which fails the same way, so the request count comes to exactly twice requests_of_one_pass("abc-123"). The result should carry fragment == false and total == 0, because nothing succeeded.

I want the test to pin down lane ordering and state. The three queried lanes should be Failed, and audit should stay OffPath. Failed lanes sort by name, so the order is ghost, orders, payments, then audit. This differs from the order in the exact-result test, and that difference is the point worth asserting. For the error, I check the orders lane, which is index 1. Its text should start with "query_items item: " and mention "500", so the message shows both the operation and the status. The test only uses existing helpers such as lane_names and counters(), so no other code needs to change for it. Whether the production code already behaves this way still needs a check when the test runs.